In the main window, the Open, Save and Save As menu items and the Open and Save toolbar buttons are greyed out. A comment in the header says they come with the calculation file. As a result, nobody can write the values entered on the input pages to a calculation file or load one back. The main window should offer working Open, Save and Save As commands. They should use the window's file dialogs, starting in the calculations folder under the program folder. After loading, the inputs and the status bar's file name should reflect the file. Tests need a way to drive these commands without real dialogs.

Today frmMain builds the File menu with mnuFileOpen, mnuFileSave and mnuFileSaveAs and then disables all three. The toolbar table carries an enabled flag, and the Open and Save buttons are set false there. Only New, Close, Exit and the other frame commands are connected. The input pages already sit behind MainInputPages, which offers ResetOberflaeche, ReadOberflaeche and WriteOberflaeche. The file-name panel is a QLabel in the status bar. So the pieces the file commands need are in place. What is missing is the commands themselves and a way to reach a dialog.

I don't want the Open/Save logic, with its dialogs, default extension and LoadMvl/SaveMvl calls, living inside the Qt window. I'll put it in a FileCommands class in app. It takes a FileCommandWindow of callbacks: read, write, reset, show the file name, repaint, and a snapshot of the config rows. That keeps it testable without a window, and frmMain just wires lambdas to pages_ and fileNamePanel_. New moves into it as well, so all four share one guard style. The frmMain slots then simply forward to files_. The dialogs go behind the FileDialogs seam from platform/Seams.h. The window owns a QtFileDialogs in dlgCommonDialog_, created in the constructor. setFileDialogs rebuilds files_ with a handed-in one, which is simpler than making FileCommands retargetable. Because FileCommands is only forward-declared in the header and held in a unique_ptr, frmMain needs an out-of-line destructor defaulted in the .cpp.

Edge cases to handle. A cancelled dialog, or an empty name, must abort without touching gDateiname. A bare name without an extension gets ".mv5" on save. On open, it gets the default extension only if the name as typed does not exist. Save with an existing gDateiname must not ask again. When LoadMvl fails, it reports the failure itself. WriteOberflaeche then shows whatever state remains, so the status bar must come from gDateiname after the load, not from the chosen name. The initial folder is programFolder/calculations with a trailing separator.

Besides the slots, I need to connect the three menu actions, drop the setEnabled(false) loop, and remove the enabled field from the toolbar button table. The test should use the real frmMain with a scripted FileDialogs and a temporary program folder. It should check three things. First, the actions and buttons are enabled. Second, Save writes the inputs to the named file. Third, after an input is changed, Open restores the saved value and the status-bar panel shows the file name.